Whether learning a message can still set anything off beyond its counts is decided in two places: when a person learns a message in general, and when people learn messages online during a sync. Each keeps its own per-message "still open" flags and repeats the trapped-case rule. The two can disagree or drift. Both paths should give one answer from one record, with no change in what gets learnt.

Today `Sim::learned` checks `learning_open` and then the rule for trapped messages: once a trapped message has a case whose `notice_t` is set, learning it does nothing more, so its entry is closed. `learn_each_online` keeps a second table, `comm_scratch.online_learning`, seeded by message kind (trapped or tsunami_warning open) and closed by its own copy of the same rule. A message closed on one path stays open on the other and pays the check again, and the two seedings can disagree. I will move the rule into one member, `learning_may_act`, that reads and closes `learning_open`. Both paths will call it, and the scratch table goes away. The online loop keeps its fast read of the raw flags through a pointer, since a sync takes in many messages, and calls the member only when the flag is open.

On edge cases, messages past the end of `learning_open` (records not added by `new_message`) are learnt in full. The online path grows the table to the message count, filling with 1, which fits that rule. One thing changes: an out-of-range trapped message whose case already has a notice used to skip `learn`, and now it calls it. I need to confirm that `learn` does nothing then. Tests should show that a trapped message closed on the mesh path is skipped online and the reverse, that a trapped message without a case stays open until one is attached, and that counts still go up either way.